The Show support for DocH and MetaDoc reads the fields of cons cells, pairs, Just values, Int and Char boxes by raw slot index. It builds the Show dictionary from a raw constructor info pointer, and it tags precedence arguments with a bare 1. This code repeats layout knowledge that belongs to the types' own modules, and it breaks silently if a representation changes. I want it to use the per-constructor accessors and builders that the Kiv modules already provide, as the sibling Eq, parser and markup code is doing. The printed output must not change.

Right now the text machine takes apart list cells with rts::field(cell.obj(), 0) and rts::field(cell.obj(), 1). It does the same for the two halves of the ordered-item and definition pairs, and for the payload of a Just in the label and URL cases. Numbers and characters go through local helpers, int_of and char_of. The hand-off to a nested showsPrec tags the precedence word with the literal 1, both in hand_off and in meta_doc_text. Show_DocH and Show_MetaDoc call rts::construct on &Show::C_Show_info.info with a constructor tag of 1 and pass the three method closures. All of this works, but it spreads guesses about field order and tags across this file.

The root issue is duplication. The knowledge that a cons cell keeps its head in field 0, that a boxed Int is built with tag 1, and that C_Show is constructor 1 of its info table belongs to Kiv::Types, Kiv::Tuple and Kiv::Internal::Base. Those modules already have typed accessors: KT::op_colon_field, Tuple::Tuple2_field, KB::Just_field, KT::I_h_field, KT::C_h_field, KT::I_h_tag, and the Show::C_Show builder. The Eq code, the parser monad and the markup fold are moving to these same accessors, so this file should match them. For the tuples I need Kiv/Tuple.hpp and a Tuple namespace alias. Just_field I can reach through ::Kiv::Internal::Base, written out in full, since this file has no KB alias.

One option is to leave int_of and char_of in place and only swap out the field reads. But those helpers hide the same layout assumption, so I read the payload directly with I_h_field<0> and C_h_field<0>. The readiness checks stay first: ready(c) and ready(number) still run before any field is read, so the accessors only ever see evaluated values. For the character, I cast the field to char32_t so the escaping logic compares against the same type as before. The Show records keep their method order, showsPrec then show then showList, and the constructor call makes that order explicit. I have to confirm that C_Show takes exactly those three arguments in that order.

I also rename the local helper lit to text_word. The parser now takes lit from Kiv::CString, where it makes a string value. Here the helper does something else: it packs a C string pointer into a frame word. Keeping the same name would invite confusion if that header ever ends up included here. push_lit and the kLit frames in meta_doc_text move to the new name, and the frame layout stays as it is.

I am not touching the MetaDoc slot reads through rts::field(o, MetaDoc_slot[...]). They already go through this package's own slot table rather than a hard-coded index. The same holds for the kClose and kLit frame handling. One edge case needs care. In string_chars, cell is reassigned from the tail field at the end of each loop turn, so the tail read has to keep reading field 1. In kOrderedItem, cur_.value = pair must still be stored before the number is checked, so that a suspension resumes on the evaluated pair.

Tests should pin down the exact text: showsPrec at precedence 11 on a DocH holding ordered lists, definition lists, a Just label and a Just URL. They should also cover strings with control characters, a digit after a numeric escape, and 'H' after \SO, so the "\\&" guard still fires. A MetaDoc with and without a since value should print the same as before. A long string that forces suspension and resumption through the frames should match a non-suspended run.